The text export currently writes each text's stored bytes unchanged. Typed names are kept in the language's code page, while units and language-file texts are UTF-8, so one file mixes encodings and shows garbled characters. The export should write every field as UTF-8, the way the screen shows it.

ExportSource today carries the tree, results, heading, protocol, texts and namef tables. It has no idea which code page the session's language uses. The export writer appends names, heading fields, block names and function names byte for byte. A Slovene "Črna" stored as cp1250 ends up next to a UTF-8 "MΩ" unit in the same file. To turn stored bytes into UTF-8, the writer needs the code page, so I'm giving ExportSource one more field. Each field goes through displayText with it, which is what the screen does. Bytes that are already valid UTF-8 stay as they are.

Because ExportSource is built with a braced list everywhere, every place that constructs it has to pass the new value. In this fixture I pass codePageForLcid(language_->lcid()). The main form's Export1Click gets the same, and the fuzzer gets a fixed 1250. Tests should check the whole output is valid UTF-8 for cp1250, cp1252 and cp1251 names. They should also check that already-UTF-8 input and the unit strings stay unchanged.